The image type identifier constants (GIF, JPEG, BMP, PDF, PNG, TIFF) are defined only in the file-format table header. Other code needs the same identifiers without pulling in the format table. They should live in one shared place, so the values stay consistent and the format code keeps working unchanged.

Right now this header declares the file-format helpers, such as ovIndexOfObjectForExtension and ovFileFormatForExtension, and it also defines six inline QString constants from kUTTypeGIF through kUTTypeTIFF, with values like "public.jpeg" and "com.adobe.pdf". Any code that wants those identifiers has to include the whole format-table header. I want to move the constants into platform/TypeIdentifiers.h and have this header include it. That keeps every existing user of this header compiling with the same names and values, and it avoids a duplicate definition. Copying the constants elsewhere would risk the two sets drifting apart.

The new header has to define exactly the same names and string values. It should also use the same inline linkage, so there are no ODR or multiple-definition problems. I still need to check whether any other file defines these names and would now clash. A test should check that each kUTType constant still resolves to the same string and that the extension lookups return the same formats as before.